The draw results grid cannot undo a mistyped cell. If I overwrite a number or date and notice the slip, I have to remember the old value and type it back in by hand. Ctrl+Z in the grid should put the last edited cell back the way it was, one step at a time, going back through recent edits.

The restored value has to pass the same checks as typing it would. An undo must never change the wrong cell, and if rows have been taken out since an edit, that edit should no longer be undoable.

Today DrawTableModel::setData checks the typed text, writes it into row.texts, marks the row pending, rechecks it and the pending rows, and forgets what was there before. To undo, I need a history of accepted edits, each holding the row, the column and the text before it. I record only after validation has passed, so refused input never lands on the stack. The history is capped: when it reaches MaxUndo, the oldest entry is dropped from the front. Undoing pops the newest entry and replays the old text through setData itself. That way the restored value goes through the same checks, pending marking and rowChanged handling as typing, rather than a side path that writes texts directly. A flag, m_undoing, stops that replay from pushing a fresh entry onto the stack. The method returns the cell, or an empty index when there is nothing to undo, so the window can move the cursor there. canUndo lets the UI tell whether an undo is available.

The main risk is stale row indices. Appending a row at the end leaves earlier rows where they are, so the history can stay. Inserting a row between others shifts every row below it, so in insertDrawRow I clear the history when position is less than rowCount(). Removing a row in removeDrawRow or dropRow shifts rows too, so both clear it. Loading a file in open also clears it. Remapping indices would keep more history, but clearing is simpler and hard to get wrong. One open question: if the replayed setData refuses the old text, perhaps because a neighbour changed since, the entry is already gone. That is probably acceptable.

Tests should pin down several things. Editing and then undoing restores the earlier text and returns that cell. Undo on an empty history returns an invalid index. The replay itself does not add to the history. Removing a row empties the history. Appending a row keeps it.